Two problems show up when fetching files through the FTP gateway. First, when a file is a symbolic link on the server, the HTTP response gives the link's own size and date as if they were the file's. Clients then cut the body short or wait for bytes that never come. Second, in active mode, if the server answers the transfer command and then reports that it could not open the data connection, we keep waiting until the full FTP timeout instead of failing at once. Links should be served correctly, and a refusal should end the wait immediately.

Start with file_serve. It finds the requested name in the parsed directory listing and, when there is a match, copies the entry's `tm` into `last_modified`, sets `HEADER_HAS_LENGTH` and uses `entry->size` as `content_length`. For an entry whose permission text starts with "l", the parser already strips the target from the name, so the lookup matches. But the size and date belong to the link itself, which is usually a handful of bytes, not to the file it points at. The response then announces a length that has nothing to do with the body that follows.

The parser does not keep the fact that an entry is a link. It only uses `perms[0] == 'l'` to decide how to cut the name. I will record it on `dir_t` as an `is_link` field, set right after `dir_list_add`. In file_serve, a link is then treated as if no entry had been found: no length header, no `Last-Modified`, and `keepalive_client` set to 0 so the closing connection marks the end of the body. I could follow the link by listing the target, but the target can be relative, can be a chain, or can point outside what we can list. Running to the close is simple and always correct. The parser test should check that a plain file gets `is_link` 0 and a link gets 1. A file_serve test, if one is practical, should check that a link produces no Content-Length and no keep-alive.

Now active_setup. After sending the command, it polls the listener and the control connection until a deadline. The first control reply is read as the preliminary one. The problem comes after that. Once `preliminary` is true, more control input is not handled at all. Only POLLHUP or POLLERR end the wait. So a server that sends a preliminary reply and then a failure such as 425 without ever connecting leaves us polling until the deadline. There is also a worse effect. Either the reply stays buffered, which makes the poll timeout 0, or POLLIN stays set on the socket. In both cases the loop spins.

The fix is to treat a second control answer that arrives before any data connection as the server giving up, and return nullptr. That rule alone would break a fast server, though. Such a server can connect, send the whole file, close, and send its final reply before we get to accept. Both fds are then ready in the same poll round, and the final reply would look like a refusal. So I reorder the loop: the listener is checked first.

On a POLLIN from the listener, accept. If the peer is the expected address, wrap the fd in a Socket, read the preliminary reply if it has not been read yet, and return the socket. A peer from any other address is still closed and logged as before, and the loop continues. Apart from that read, control input is only looked at when no connection is pending. At that point it either becomes the preliminary reply or, if one was already read, a reason to stop. Whether reply bytes sit in the buffer is now taken before building the pollfd array, and it drives both the 0 timeout and the control branch.

There are a few edge cases. A failed accept just loops again. The reply-read timeout is clamped to at least 1 second, so it cannot become zero or negative near the deadline. A hang-up on the control connection before the preliminary reply goes through the reply read and fails on the code check. Tests should cover a preliminary reply followed by 425 with no connection, which should fail at once. They should also cover a preliminary reply, a connection, and 226 all ready together, which should still return the data socket.